Loading or saving a workbook from Python holds the interpreter for the whole read or write. Other Python threads stall until the file work is done, which hurts with large workbooks. Reading, storing cells and writing touch no Python objects. They should run with the interpreter released so other threads keep going.

In this file, ReleaseInterpreter is a class inside the anonymous namespace. Its constructor saves the thread-local t_released, then stores PyEval_SaveThread into it. Its destructor restores the thread state and puts the saved value back. It is copy-deleted. Only this file can use it today, because of the anonymous namespace. The workbook load and save code lives elsewhere and needs the same guard.

I'm moving the class declaration into the shared header in namespace morvane::py, with a comment that nothing inside the scope may touch a Python object. The constructor and destructor get defined here, after the anonymous namespace closes, so they can still reach the file-local t_released. Copying the logic into the workbook file would not work. t_released has to stay the single variable that the interrupt check point reads to take the interpreter back. The saved_ member keeps nested releases correct.

In load_workbook, the Vm is created before the release. Errors are recorded while released and turned into Python exceptions only after the interpreter is restored. That covers read failure, an empty workbook and a failed set_active_sheet.

Tests should pin down that load and save still raise OSError and ValueError as before. They should also check that another Python thread makes progress while a large load runs.